The chord library window's main source file has grown too large. It mixes the window, tables and locating with drag handling, adding and deleting shapes and the command buttons. It should be split into more focused pieces so each stays readable and maintainable, with the class header's file map updated to match.

The header comment on ChordLibrary currently says ChordLibrary.cpp holds the window, the tables, locating and drags. ChordLibraryFiles.cpp handles chord files, defaults and song definitions, and ChordLibraryEditor.cpp holds the shape editor and creation mode. The first file has become the catch-all, so I'm moving drags, adding, deleting and the command-button handlers into their own ChordLibraryCommands.cpp. I'm also pulling the table cell model out into ChordLibraryModel.h. Splitting along the lines the comment already draws is better than inventing new helper classes, because the member functions stay on ChordLibrary and nothing about its interface or its delegates changes.

The comment needs to name the new files so readers know where to look. The build file probably has to list the new source file, and the moved code needs the right includes. A plain build plus the existing behaviour checks for drag, add and delete should confirm that nothing changes in what the code does.